The call to vlm_set_participant_position in the room_memory benchmark does not follow the project's usual argument-wrapping style. The long position initializer is packed onto one continuation line, which makes it harder to read and probably trips the formatter check. The call should be reformatted with no change in behaviour.

In room_memory, each participant is placed on a circle of radius 150 by passing an initializer to vlm_set_participant_position. Its x and z are cast from 150 times the sine and cosine of the angle, and y is 0, followed by {0, 0}. Today the call is split with the opening parenthesis ending the first line, then the whole position brace on one long continuation line. That layout differs from how a column-limited formatter aligns arguments to the open parenthesis. It probably comes from a different formatter setting or a manual edit.

I will put engine, 0 and id on the first line and align the remaining arguments under them. The position initializer breaks after its second element so the cosine term sits on its own line. The argument values and their order stay exactly the same, so benchmark behaviour and timing are untouched. No test is needed beyond the benchmark still compiling and the formatter check passing. Whether other call sites need the same treatment still needs a look.